The K-NET/KiK-net reader, the K-NET template writer and the Hiroshima reader each have their own copy of the "read the first N header lines and fail if the file is too short" logic. Their error messages have drifted apart, and the template one omits the expected line count. These checks should share one behaviour and one message.

Today `ParseKnetHeader`, `WriteKnetFile` and `ParseHiroshimaHeader` each run a `LineCursor` over the text, collect up to a fixed number of lines and throw `RecordFormatError` with the number found. The K-NET and Hiroshima readers use the same two-line Japanese message. The template path in `WriteKnetFile` says "ひな形のファイル … （ヘッダーが %d 行しかありません）" instead, which gives no expected count. I'll write one `HeaderLines(text, count, path, format_name)` that returns the raw lines as a `std::vector<std::string_view>` and throws the shared message, using `FormatC` from `record/CNumbers.h`. Each caller then does its own post-processing: `TrimLine` over a substring for K-NET, `SecondField` for Hiroshima.

A fixed-size array reference would tie the helper to one constant, so I'll use a vector. That means `FormatKnetFile` and its declaration must take the vector too, with an assert that it has exactly `kKnetHeaderLines` entries. The K-NET format name needs its surrounding spaces so the wording matches today's. The template error becomes the standard "データファイル" message, which is a deliberate change. Tests should pin a short file: the message text, including both counts, and the line number passed as the count found. They should also check that a file with exactly the required lines passes.